The timeline viewer only lets me watch a pattern; I can't tell by feel whether it is dodgeable. I want to press a key and fly the player's ship against the pattern from the frame shown, steering with the arrows or WASD, with Shift held for slower movement. Each run should be recorded so I can write it to a file and replay it later with --replay. When I take over at an earlier frame, the old recording past that point should be dropped, and the status strip should say so. I also want to jump to the next or previous hit, and an option to pause playback at each hit, so I can study where a run fails.

Right now the Viewer struct holds playback state: the loop span, the resume and replay flags, trails, and the path-preview world copy. Nothing in it lets the user act on the world. Its entry points are key handling, ticking, seeking, the loop and the frame shown. To fly, the viewer needs a flag for the mode, the move the steering makes now, and a recording. I'll store the recording as one byte per frame starting at frame 1, so replaying is simply the world reading moves by frame number. A separate input log would not fit the existing seek and timeline machinery as cleanly.

Steering input comes from the front end as held-key bits (screen::HELD_*). The header gets steeringMove to turn those bits into a world::MOVE_*, and steerViewer to set it. The screen side will age held keys per retrace and clear the opposite direction on a press, so the viewer only sees a clean bit set. Recording happens as frames are played. Frames after the last recorded one but before the current frame get MOVE_NONE, because the ship stood still meanwhile. If the recording already extends past the frame I take over at, I truncate it. I keep droppedAfter and dropped so the strip can report the loss. Any hits kept past that frame are forgotten, because those frames will now run differently. I cap the recording at MAX_SEEK_FRAME, which also bounds replayViewer's input.

For hits, the world's ship reports a hit each frame. A per-frame callback inserts the frame in sorted order into hitFrames, without duplicates, since seeking back re-runs frames. The list is capped at MAX_HIT_FRAMES so a long, hit-heavy run can't grow without bound. viewerHits exposes the list for the page's marks. previousHitViewer can answer from the list. nextHitViewer may have to run frames that haven't been run yet. Rather than a blocking search, I reuse the slice-a-tick seeking pattern: hunting is the furthest frame to look at (up to HIT_SEARCH_FRAMES on), huntFrom is the start, and found is the result. The budget stops early once something is found. If nothing turns up, the view goes back to huntFrom with a notice giving the span searched.

Edge cases to handle:
- Flying in a world that has no ship: the ship must be given to it.
- Shift applied through a lowercase or uppercase letter.
- Key conflicts while flying: `a`, `s`, `d`, `w` become steering, so `a` as loop-from needs the `z` alternative, and `.`/`,` stay as steps while the arrows steer.
- A hit exactly on huntFrom, which must not count as the next hit.
- A replay recording that is longer than the cap.

Outside this header, the viewer source needs the callbacks and the recording logic, the screen needs press and aging of held keys, and the front end needs `f`, `h`, `>`, `<`, `k`, plus --replay and writing the file whole.

Tests should pin down:
- Truncation counts when taking over at an earlier frame.
- MOVE_NONE filling the gap before the takeover frame.
- hitFrames staying sorted and unique across re-seeks, and cleared past a takeover.
- The next-hit search finding the first hit strictly after huntFrom, and restoring huntFrom with the notice when there is none.
- Steering bits turning into the right moves, with opposite directions cancelling.